When a table cell is double-clicked, the hint panel or drop-down list for that cell always opens at the centre of the cell, whatever spot was clicked. In wide cells this puts the panel away from the pointer, so it feels detached. A double-click should open the panel or list where the mouse was pressed, and a test should check the placement.

Today the grid's doubleClicked handler calls PositionCellControls with the centre of the cell's visualRect, so the press location is lost. The QTableView signal passes only the index, so I have to record the pointer position myself. GridEditEvent already filters the viewport's mouse presses, so it is the natural place to store the last MouseButtonPress or MouseButtonDblClick position in viewport coordinates, in a new member next to m_triditMenu. Then the doubleClicked handler works out the point before queuing RunCommand and captures that point instead of the index. If the stored point is not inside the clicked index's visualRect, for example because the double-click came some other way or the view scrolled, I fall back to the centre, as the code does now. EditGridCell still runs when positioning fails.

For the test, I extend the existing hint-panel test. I close the HaloLalo panel with Escape, scroll to column 8, and send press, release and double-click events at the cell's top-left offset by 3,3 so the point is clearly off-centre. I map that point into dataPanel and compare the panel position with what ExtDataItems::PlacePanel gives for it. That pins the placement to the pressed point, with the same clamping the panel code probably applies.